The simulated SPI chips accept erase commands they don't have. Every serial flash part takes 4 KiB, 32 KiB and 64 KiB erase plus 0xC7 and 0x60 chip erase, whatever its datasheet says. So a host that sends the wrong opcode for a part still "works" in simulation. Every write and erase also finishes instantly, so status polling is never exercised.

I want each part to erase only with its own commands and ignore the rest. In real-time mode, program, erase and status-write operations should keep the chip busy for a typical time. While busy, the chip should report that in its status and ignore everything except status reads.

Right now `SerialFlashChip::Execute` handles erase after its opcode switch and after an early return for EEPROMs. Chip erase is 0xC7 or 0x60, or 0x62 when `chipErase62` is set. Address erases come from `eraseOpcodes`, which defaults to 0x20, 0x52 and 0xD8 with 4, 32 and 64 KiB units. A part that lacks one of these still obeys it. Nothing tracks time: `Status()` never shows write-in-progress, and `Read` and `End` answer any command at any moment. A programmer that forgets to wait for a page program or an erase cannot be caught.

For the first problem I'll replace the default list with per-part data. That means a list of erase commands, each with an opcode, unit size and typical time, plus a list of chip-erase opcodes. Both stay empty unless the catalog fills them from the datasheet. The catalog entries still need a careful look, part by part.

The erase lookup has to move to the top of `Execute`, ahead of the switch. On AT26DF-style parts 0x50 is a 2 KiB block erase, but the switch treats 0x50 as the SST status-write enable. Moving the lookup first lets a part that lists 0x50 erase, while parts that don't list it keep the old meaning. An address erase needs all three address bytes; a shorter command is dropped and still clears the write latch. I'll also guard against a zero unit size.

For timing, the chip gets a busy-until time, and `StartBusy` sets it only when timing is enabled. Busy should start only when something really changed. That means `ProgramBytes` and `EraseRange` need to return how much they touched, and `WriteStatus` whether it ran. A program or erase that lands wholly in a protected area then costs no time. A refused chip erase also costs none.

While busy, `Read` returns undriven bytes and `End` skips `Execute`, unless the opcode is one the part takes while busy. On serial flash that is 0x05, or the second status register opcode if the part has one. On DataFlash it is 0xD7 and 0x57. Serial flash status then carries 0x03, busy with the latch still set. DataFlash clears its ready bit 7. DataFlash also answers 0x57 like 0xD7, and E parts alternate two status bytes.

`SetSupply` must clear the busy time on power-up or when the voltage leaves the working range, since losing power ends the operation. I'll put the typical durations behind a virtual `TypicalBusy(command)`, because the programmer firmware probably wants to estimate a step's busy time before sending it. Array reads will also go to memory in contiguous chunks instead of byte by byte. Serial flash chunks wrap at the array end; DataFlash chunks are split at page boundaries in the current layout.

Tests should pin down, per part, which opcodes erase and which exact range. Examples: W25X40 rejects 0x60 and 0x52, AT25F512A takes only 0x62, and AT26DF041 has no chip erase but erases with 0x50 and 0x81. An erase with a truncated address must do nothing. Timed tests should check that status shows busy right after a program, other commands are ignored until time passes, and a power cycle clears busy.